Many test files carry their own private copy of the same helper: open a database as sysdba, run one or more statements, then commit. Tests should share a single helper so that a fix or change to how they seed data is made in one place.

Right now TstProdCientifica has its own member `executa(banco, sql)`. It builds an `fb::Database` with `testsupport::sysdba()`, connects, runs one `fb::Query`, and commits the default transaction. Near-identical copies appear in the login, edital, recebe-projetos and report-editor tests, under names such as `execCentral`, `run`, `execOn`, `central` and `executa`. Some take a `QStringList` and some take a single string. Bodies copied like this tend to drift apart, so I want one shared `testsupport::executa`, declared in a header this file includes.

For this file, I delete the member function and bring the shared one in with `using testsupport::executa;`. That way the existing call sites stay as they are. The shared helper has to accept both a single `QString` and a list, because other callers pass lists and some pass brace-initialised lists. It also has to accept a plain file path as well as a server name. The test to pin down is that data seeded through the shared helper is committed and visible to the next connection. The existing assertions in this file already check that.